Local dictation never offers OpenAI editing of the recognised text. Users of on-device recognition who have an OpenAI key should be able to opt in to polishing in settings. The opt-in matters because the recognised text (not the audio) then leaves the computer. Without opting in, the keyring is not consulted at all.

Today StreamedFlow decides about polishing through the pure virtual polishesWith(apiKey), which sees only the key read from the keyring. That leaves a subclass no way to say "not unless the user switched it on" without the keyring first being read. The question I want answered is different. It is whether this flow may hand text to the polisher at all, and only after that whether a usable key exists. So I am replacing polishesWith with offersPolishing(). The key check moves into edit(): there, an empty or missing key falls back to unpolished.

When offersPolishing() is false, edit() returns unpolished before reading the keyring. When it is true, the old order still applies, including the isCurrent check after the read. The cloud flow returns true. LocalFlow reads the localEditWithOpenAI setting, which the settings window also needs as a checkbox. One behaviour shifts for the cloud flow: it used to try even an empty key, and now an empty key is not tried. Its comment probably needs updating to match.

Tests should pin down three things. First, with polishing off, the keychain is never read. Second, with polishing on, an empty key yields the unpolished text. Third, verbatim mode still returns the text untouched.